Clients that pipeline several requests over the serve protocol cannot tell which answer belongs to which request. Answers, both successes and errors, should echo back an integer "id" the request carries, exactly as written, including ids too big for an int, so clients can match responses reliably.

The codec header offers jsonInt, which reads only into an int. So an id beyond int range cannot be carried through faithfully. emitErr also builds its error line and writes it in one step, which leaves the request handler no way to add an id member to an error answer before it goes out. I plan to add a reader that returns the integer's text at any length. It takes an optional minus sign, drops leading zeros, and rejects a number followed by '.', 'e' or 'E', because the id must be a JSON integer. I also plan to split the error line's construction out of emitErr.

In the handler, answer() can then splice ,"id":N in place of the closing brace of every line, error lines included. A test should cover these points. "007" should come back as 7. "-0" should stay "-0". 1.5 and 1e3 should get no id. A request with no id should get an answer that is unchanged.